When the device behind an open COM port vanishes at the moment the program is closing the port, Close can throw an error about the refused transfer abort. The port also forgets that it closed because the device was lost. This happens when the event thread discovers the loss while Close is waiting for it, too late for the thread's own report to close the port. The loss then looks like an ordinary close followed by an unexplained failure. Close should treat that case like any other device loss: it should not throw, and the port should record why it closed.

Close calls AbortTransfers and keeps any EComPort it throws, unless the device is already known to be gone. It counts the device as gone when deviceLost_ is set or the current eventWorker_ has EndedOnFailure. It then calls StopEventWorker, which takes the worker out and destroys it with worker.reset(). That check runs before the wait. If the thread hits the dead device while Close waits for it, LoseDevice cannot help. Close is already underway, and the thread is gone by the time anyone could ask it. So the stored abort failure is rethrown and deviceLost_ stays false.

I will make StopEventWorker stop the thread explicitly with worker->Stop(), keep the worker object alive long enough to read EndedOnFailure(), and return that to Close. The retired-worker path, where the close comes from one of the thread's own handlers, does not wait and returns false. The path with no worker returns false too. After ReleaseDevice, if the wait ended on failure, Close sets deviceLost_ and drops abortFailure before it calls FireAfterClose, so after-close handlers already see the loss. The early return for a handler that closed or reopened the port during the wait stays as it is, because that session's outcome is no longer this call's to report. I will also move the two-part loss test into a DeviceLost() helper so the catch block reads plainly and the check has a name other code can share.

A test should stop a port whose event thread fails with a lost device during Close's wait, while the purge is refused. Close must not throw, and the port must report the device lost afterwards. A second test should check that a refused purge on a healthy device still throws.